When two copies of the game run at once on the same user folder, the high-score file loses data. Each copy saves its whole in-memory state, so whichever copy saves last wipes out the scores, medals, submitted flags and remembered accounts that the other copy saved. Each save should keep what is already in the file and add only this copy's own changes, including deletions. Two saves should also not run over each other. A damaged file should still be kept aside. Players should not lose results just because they had two windows open.

Today every change to the high-score data edits `mData->store` in place. `LogScore` calls `InsertScore`, `AwardMedal` calls the free `TL50::AwardMedal`, and `DeleteUserData` removes the player. After each change, `SaveStore` encodes the whole store and writes it with `WriteFileAtomically`. The atomic write keeps the file from being torn, but the file always ends up holding one process's view. If a second copy of the game loaded the file earlier, its save drops anything the first copy wrote after that load. The same thing happens the other way round. `LoadStore` also sets `storeDamaged` when decoding or XML parsing fails, so that the next save renames the file to `.bad`.

The cause is that the save writes a snapshot, not a set of edits. Merging two snapshots is the obvious alternative, and it does not work. A merge cannot tell a row this copy deleted, or an account it forgot, from one it never saw. So I will keep the operations themselves. `ApplyChange` runs a `THiscoreChange` callable on `mData->store`. If the change did something and saving is enabled, it appends the callable to `mData->unsaved`. Saving is probably disabled when there is no key, so the list cannot grow with nothing to drain it. `LogScore`, `AwardMedal` and `DeleteUserData` each capture their inputs by value: the mode, player, row and flags. That way a replay does not depend on `mData` changing later. The account code in the other file (`RememberAccount` and the new `ForgetAccount`) goes through the same path.

`SaveStore` then becomes a read, replay and write sequence. It takes a `TFileUpdateLock` on the path and waits up to `kStoreLockWaitMs`. If the lock cannot be had, it logs and saves anyway, because a missed save is worse than a rare race. It reads the current bytes, up to `kMaxHiscoreStoreBytes`, decodes and parses them into a fresh state, replays `unsaved` onto that state, and writes the result. On success the written state becomes `mData->store`, so this copy now also sees the other copy's scores, and `unsaved` is cleared. On a failed write, both `mData->store` and `unsaved` stay as they were, so the next save retries the same edits.

Damage is now judged at save time, from the bytes under the lock, so the `storeDamaged` flag goes away. If the stored text is neither empty nor good and well-formed, I rename it to `.bad` and write this copy's own state instead. An empty file counts as readable, because another writer may have just created it. If `lock.Read` fails, `result` stays `kTooLong` and the file is treated as damaged. I still need to check whether `Read` reports success with empty bytes when the file is missing, so that a first save does not try a pointless rename. The early return for a missing user folder must clear `unsaved`, or the list grows forever.

Partial XML is a subtle case. `LoadStore` still reads what came before a fault. At save time, a file that does not parse fully is set aside, and this copy's state replaces it. That matches the old behaviour of keeping the broken file beside the new one. Replaying `AwardMedal` on the fresh state may return false if the other copy already holds the medal. That is fine, because the return value only matters the first time.

The play-time file in the other file needs the same treatment. Under the lock, I read the stored total and add only the time since this copy last saved. For tests, the key case is two `THvHiscores` instances on one folder that interleave scores, medals, submissions and remembered accounts. Neither should lose the other's entries. The existing test for broken stores should still see the `.bad` file and exactly one log line.